Today the mailbox can only be checked for bounces and unsubscribes from the "Rimbalzi e cancellazioni" window. The send-history window should also offer a "Controlla posta" command. It should show that a check is running and what the check found, then refresh the run counts. This saves switching windows after a mailing and keeps the figures up to date.

At present TFRimbalziCancellazioni owns its own TRimbalziCancellazioni. Its ButtonControllaClick runs the check synchronously under a wait cursor. The history dialog TFStoricoInvii knows nothing of mail checks, so its only callbacks are the dispatch-run one from SetSpedizioneAttiva and the ScegliFile save box. I want one shared object to own the checking and announce start and end, so both windows stay consistent. I also want it to schedule checks of its own accord. I won't give the history window its own controller, because two instances could run concurrently. The history dialog gets a SetControllaPosta callback, plus PostaIniziata and PostaConclusa slots that the program-windows struct connects to the shared object's signals.

There are some edge cases. SetControllaPosta may be called before or after the controls exist, so visibility must be set in both places, and the slots must bail out if the button is null. On completion the button re-enables and the label shows the text, prefixed with "Controllo non riuscito: " when the check fails. The counts reload only if the dialog is visible. A test should pin down that the button stays hidden without a callback, is disabled during a check, and that the failure text has the prefix.